The choice between decoding an image whole or row by row counts only pixels. Each BMP row is padded to a multiple of 4 bytes, so a narrow image's BMP rows can be several times its pixel count. The BMP image plus the decoding run then grows past the size a frame takes over (TBitmap, 64 KiB), and the block is not kept for the next image. The limit should be on the bytes the BMP rows actually take.

Right now DecodedWhole compares Width × Height against WholeImagePixels, 32 * 1024. The comment says the run of Width × Height bytes and the BMP image together stay below the size a frame takes over. That only holds when rows have no padding. A 1-pixel-wide column has 4-byte BMP rows, so a column of up to 32768 rows passes the pixel test while its rows take four times as many bytes as its pixels. I will measure the padded row width, (Width + 3) & ~3, times Height, and rename the limit to WholeImageBytes so the name matches. The padded width is never less than Width, so the run stays within the same 32 KiB bound. The BMP rows also stay within it, which keeps the two together below 64 KiB. I will also update the comment to state the 64 KiB figure.

The boundary to pin in a test is a column of 1-pixel rows. With the new limit, 8192 rows take exactly 32768 bytes and are decoded whole, and 8193 rows are decoded row by row. I am adding both sizes to the mixed-size frame test, which checks that every BMP image holds exactly its header, table, pixels and zero padding. This covers moving between the two decoding paths right at the limit.